When a test drives a modal dialog and that dialog never appears, or a different modal dialog appears instead, the test executable hangs forever. The wait also polls without end. We want such a test to fail with a clear message naming the expected dialog class after a bounded wait, and then carry on rather than block the run. Some tests also use a separate, weaker helper for the same job, and these should all share one behaviour.

Today the shared helper WhenModalShown is a header template. It starts a 10 ms QTimer and calls qobject_cast<T*> on QApplication::activeModalWidget() each tick, and it stops only once it finds a match. If the expected dialog never comes, the timer keeps firing and the exec() of whatever modal dialog is up never returns. Some tests use a different approach: a singleShot(0) with ASSERT_NE, or a local whenShown helper. That checks only once, so it is racy, and after the ASSERT_NE fails any dialog that is up stays open. I am moving the logic out of the header into a non-template overload that takes a QMetaObject and a QWidget callback. It uses QMetaObject::cast for the type check and a QDeadlineTimer for the timeout. The template becomes a thin wrapper that defaults to 10000 ms. This keeps QApplication, QTimer and gtest out of the header.

On timeout I stop and delete the timer and call ADD_FAILURE with the class name and the limit. If the modal that is up is some other QDialog, I reject it so that its exec() returns. A non-dialog modal can't be closed this way, and the test may still hang there. The wanted type is checked before the deadline, so a dialog that shows up late still gets the step. I also replace the ad hoc callers in the SetTimeDialog and recurring-dates tests. A test should pin down that an expected dialog that never shows produces a failure instead of a hang.